Several Win32 files still open handles with raw CreateFileW calls and close them by hand on each early return. Only one file has a small owning handle class. Every file that opens Win32 handles should share that ownership, so error paths cannot leak a handle or lose the real error code.

In this file a FileHandle class owns a HANDLE. Its destructor closes the handle, and Close reports whether CloseHandle failed, since written data may then be lost. The class lives only here. Elsewhere, OpenForAppending calls CloseHandle by hand when GetFileType reports a pipe, and OpenRegularFile closes on a shared fallthrough after the device and size checks. IdentityAt saves GetLastError before CloseHandle so it can restore the error afterwards. Each of these is easy to get wrong.

I'll move the class into its own header, platform/win32/file_handle.h, and include it here so nothing in this file changes in use. The callers hand ownership on to Win32AppendingFile and Win32InputFile, so the class also needs a Release that gives up the handle without closing it. I still need to check that the moved header keeps Get, IsValid and Close unchanged. IdentityAt restores the last error after the scope closes, so I'll keep the error code unchanged there. Tests should cover this: a pipe or device path returns nullptr and leaves no open handle, and IdentityAt still reports the real error.